When the adapter gives no prompt, a link answer is currently the literal text "Error". A reply that happens to spell that word looks exactly the same as a missing answer, so readers and tests can only tell "nothing came back" apart from real text by comparing against a magic string. The link should report a missing answer as a distinct absent value. The trouble-code tests need to show that stored codes, pending codes and clearing still treat a missing answer as unread or failed, just as they treat bus-error words and refusals.

Right now the CAN cleaning step fromSerial returns a plain QString. Without a prompt it returns the "Error" sentinel text. Every reader compares answers against that word, and the tests script it as a reply like any other, passing QString::fromLatin1("Error") to ScriptedLink::answer. A missing answer and an answer that really says "Error" are indistinguishable. That is the root of the problem: absence is encoded in the same type as content. fromSerial is becoming a LinkAnswer, an optional string, so absence is std::nullopt and cannot collide with any text a vehicle might send.

In this test file the helpers storedCodes and pendingCodes take a const QString&. They should take a LinkAnswer so a test can script absence directly. The loops over const char* literals in OtherAnswersAreNotRead and in clearTroubleCodes, AnythingElseIsReportedAsFailure, can no longer hold a null entry. I'll turn them into LinkAnswer arrays where "Error" becomes std::nullopt, and keep the other entries as they are.

SCOPED_TRACE took a const char* before. Now I'll use testing::PrintToString(reply), so the nullopt case still prints something readable in failure messages.

The empty string "" stays in the stored list and is now a real, distinct case: an empty answer, as opposed to no answer. The positive check that "47000000000000" yields an empty QStringList still passes a QStringLiteral. That should convert implicitly to LinkAnswer, so it can stay as is.

I considered keeping the QString helpers and adding separate overloads for absence. That would duplicate every helper and leave the sentinel idea alive in the tests. Taking LinkAnswer everywhere mirrors what the link really delivers now.

Elsewhere, Service01/02 values move to std::optional<QString> with nullopt in place of const_str::Error. readSupportedPids, checkEcuConnection and the O2 sensor tests switch to nullopt the same way. ScriptedLink::answer presumably has to accept a LinkAnswer, which is worth confirming.

What these tests must pin down is this: for Service03, Service07 and clearTroubleCodes, a std::nullopt reply is never read as "no codes" or as success. Stored and pending codes must come back without a value. Clearing must return false and notify "Trouble codes could not be cleared!" exactly once.